The icon generator only produces the Vorenda program icon as PNGs at 16, 32, 48 and 128 pixels. Desktop icon themes on Linux want a larger raster size and a scalable icon. Without them, launchers and menus show a blurry or missing icon. The tool should also emit a 256-pixel PNG and a scalable version.

The generator's main loops over a fixed set of sizes, rendering each with ProgramIcon::render and saving it under imageFolder as VorendaN.png, plus the two menubar images. Nothing vector-based comes out. ProgramIcon now splits its drawing into paint(QPainter&, int) and offers scalable(size), which paints into a QSvgGenerator and returns the bytes. So here I only need to add 256 to the size list and write the SVG. I put the SVG at root as vorenda.svg, not in the image folder, because it is meant for the desktop's icon theme rather than the app's resources. I pass 256 because the grid snapping is chosen by size (size <= 32), so 256 gives the full-detail drawing.

For writing, QFile is enough. I fold a failed open or an empty write into ok, the same way save() results are combined, so the tool still reports failure. A check should confirm that Vorenda256.png exists and that vorenda.svg is non-empty and parses as SVG.